The number-exercise topic has its own table of kinds plus hand-written helpers for listing the combo box items and running a generator. It should use the shared kind table that other topics are moving to. The "Sayı Yazma" kind also needs to say that its long number words want one wide column, so the window can print them properly.

Today the sayilar module keeps a vector of ExerciseKind pairs, an item text and a generator, behind exerciseKinds(). On top of that sit islemItems(), which lists the texts, and generate(), which returns nullopt for an unknown text so that no generator runs. Other topics, olculer for one, are moving to a shared KindTable that keys kinds by a list of texts and runs them through run(). Keeping a private copy here duplicates that lookup. It also gives no place to record that the "Sayı Yazma" sheet, the number words, needs one wide column. I will replace everything with a kinds() table of type KindTable<Options>. Sayı Yazma carries a NumberWords mark, and Sheet comes from the shared header, so it needs a line table when it is built.

This test file then has to call kinds().items() and kinds().run() with a one-text key. It keeps the same checks: an empty text yields nothing and leaves the rng state untouched, and "Sıralama" found through the table matches a direct generateSiralama call on the same seed. I will also add a check that only the kind whose texts are exactly "Sayı Yazma" has NumberWords, so the mark cannot drift to another kind.